An algorithm file's DEBUGSHOWMMU keyword is accepted but has no visible effect. It should show the MMU map window in every run. In an unattended run nobody sees the window, so the map table should also land in the status transcript for later reading.

The header declares the keyword parser, parse_algorithm_keywords, which fills module_state, and the programmer module has no way to reach the windows-side MMU map. Including window code directly in the algorithm parser would tie the programmer library to the forms layer. So I am adding a callback setter, set_mmu_map_display, that takes a std::function<void()> (hence the functional include). The wiring layer installs it in install_programmer_hooks before the offscreen early return, so offscreen runs get it too. The callback calls windows::show_mmu_map and, when programmer_state.unattended is set, windows::dump_mmu_map.

The wiring also owns the TMMUMap window and clears the callback with an empty function in end_programmer_modules before resetting the window, so nothing calls into a freed window. I still need to check that the DEBUGSHOWMMU handling skips an empty callback. The end-to-end test prepends DEBUGSHOWMMU to mpc5554.QAL, runs CM unattended, and looks for the table header followed by a TLB0 Valid row.